Playback misses what the user asked for. A seek to a time steps over the first record at or after that time, so play begins one record late. In the round-trip case, the lone frame recorded in the second before the main run never appears, even when play is started at exactly that second. A key frame sitting on the target is lost too. Separately, key frames larger than the old 512,000-byte limits do not play back intact. Seeking should land on the first record at or after the target. Every frame the recorder accepts, however large, should come back byte for byte.

Today the reader's seek stops just after the first record at or after the target, and reading carries on from behind that record. The round-trip test was built around this. It records a lone video frame at t0 - 1 and leaves it out of the expected per-channel serials, with a comment saying the seek steps over it. Its pacing check measures from the first frame shown, which is the first frame of t0, to the last, so it expects (kSeconds - 1) + 0.99 seconds. That encodes the off-by-one-record behaviour as correct. It is exactly what users notice: a key frame on the target second is skipped, so a channel can wait a whole group before it shows anything.

The fix belongs where the seek positions the reader. It should leave the reader on the first record at or after the target, not past it. I could compensate in the player by remembering the skipped record, but that would spread the quirk across layers, and every caller of the seek would still see the wrong position. Once the seek lands correctly, the round-trip expectations follow. The lone frame stays in expectedVideo for its channel and is the first frame shown, so the test should check that shown.front()->serial equals lone. The elapsed time from that frame to the last one becomes kSeconds + 0.99 recorded seconds, still within the 0.5 tolerance.

There is one edge case in the per-second check. The second t0 - 1 now holds a single frame rather than kChannels * kFps, so it must be skipped alongside the final second, t0 + kSeconds - 1. I also have to watch the neighbouring tests that assumed the step-over. The thinning test expects play to start at the key frame of t0 + 1 and sees one second fewer. The reader test says "stops just after". The queue test assumes undisplayed frames never reach the display. All of these need a look and probably an update, including how decode-only frames stored ahead of the first displayed one are handled once the seek no longer skips past them.

The second need is frame size. Something on the path from file to display still appears to cap frames around 512,000 bytes. Key frames bigger than that, which the recorder's video ring does accept, probably get dropped or corrupted on the way back. Those limits should rise to whatever the recorder can actually store, so nothing it writes is unplayable.

For that I want a dedicated round-trip test. It records one channel, one frame per second, alternating large key frames with 100-byte frames. The sizes should straddle the old limit: 520,000, 1,000,000 and 2,500,000 bytes. It then plays from t0, waits until all six are shown, and compares each shown frame's serial and full payload with what was recorded. Putting small frames between the large ones also catches any buffer that keeps a stale length or leftover bytes from a previous large frame.